Posting a sale while the journal export is on takes noticeably longer than it should. Every sale writes a header record and one record per line, and building their text is costly. Each amount looks up the regional settings again, each field is gathered into a list before it is joined, and the list of totalled amount fields is rebuilt for every header. Please make building these records cheaper. The text must stay exactly the same: the same fields in the same order, the same quoting, the same trimmed decimals and the regional decimal separator, so existing journal readers see no difference.

Today `header` and `line` each build a `QStringList` of field texts and hand it to `joined`, which reserves some space, inserts commas and passes every field through `JournalRecords::quoted`. Every amount goes through `money`. That function converts to `Money` units, formats the whole part with `QString::number`, trims the four decimals and then creates a `QLocale` to get `decimalPoint()`. A header holds the total, one amount for each totalled family, the grand total and the change, so it creates a locale many times over. `header` also calls `familyFields(QStringLiteral("Trxh_"), TotalledFamilies)` on every sale, and the result is the same each time.

I'll build the text in one growing string instead of a list: a small local builder that starts with the record type character, adds a comma and the quoted field for each field, and reads the decimal point once when the record begins. Amounts go through a static formatter that takes the separator as an argument. The whole part is written with `std::to_chars` into a stack buffer, so no temporary `QString` is made, and the minus sign goes in before the digits instead of being prepended to a finished string afterwards. The existing free `money` stays for its other callers and just forwards to the formatter with the current locale's decimal point, so there is one copy of the trimming logic.

I'm not writing a general-purpose join or caching the locale in a global. Reading the separator once per record is cheap enough, and it still follows a change in regional settings between sales, which a process-wide cache would miss. The families list is the exception: it depends only on constant inputs, so a function-local static `QStringList` in `header` is enough, assuming `familyFields` and `TotalledFamilies` really are fixed for the program's lifetime. That still needs a look.

The edge cases are about keeping the output identical. The magnitude is taken through unsigned negation, so the most negative unit count still formats. A zero fraction adds no separator, and trailing zeros are trimmed as before, so for example 1.5 stays "1.5". `to_chars` never adds grouping, which matches `QString::number`. One difference: the type character ("0" or "1") no longer passes through `quoted`. That is only correct if `quoted` leaves a bare digit untouched, which is probably true but worth confirming. Descriptions with commas or quotes still go through `quoted` exactly as before.

The same goal drives related work elsewhere. The posting code gathers product accounts while it updates products and passes them to `Transfer_sale`, so the journal line doesn't look each product up a second time. The department update moves to after the product post. `generalNumberText` keeps a thread-local ungrouped locale, rebuilt only when the regional settings change, and it formats whole numbers as integers. The `number` helper here relies on that, so quantities benefit without any change in this file.

The tests should pin the exact record text. That means a header and a line with known values, and negative amounts including ones with a fraction of less than one unit. It also means amounts with one to four significant decimals, and whole amounts that must show no separator. Descriptions containing commas and quotes should be included, and the records should be built under a locale whose decimal separator is a comma, to show that the separator changes and nothing else does. Comparing against records made before the change, for the same inputs, is the clearest check.